The server has no overall limit on memory. Each session's queue has its own bound, but a broadcast copies the whole body into every recipient's queue, so one large message to many clients costs many times its size. Clients that stop reading can keep their queues full indefinitely. Under load the process can grow until it runs out of memory. The server needs one process-wide memory budget. While it is exceeded, the server should stop accepting more input and push back on senders, and recipients that have stopped reading should be dropped. All memory counted against the budget must come back when sessions end.

Today every `Message` owns its own `data` bytes and a copy of the sender's public key. A broadcast therefore allocates one body per recipient. `sealBatch` seals straight from those per-message fields. `clientHandler` reads whenever the socket is readable, with no regard for how much memory the process already holds. In `writeLoop`, `out` lives across the whole loop, including idle waits, and is only shrunk after a write when its capacity exceeds twice `kMaxWriteBatchBytes`. Nothing records whether a recipient is actually draining its queue.

The root cause is that `queuedBytes` only bounds each session on its own. Nothing counts the process as a whole, and broadcast fan-out multiplies the cost. In the session header I am turning the body into a shared, immutable `Body` held through `SharedBody`. Its constructor charges the global `MemoryBudget` once and its destructor releases the same amount. Each queue entry then costs only its own overhead, which `addMessage` and `popMessage` charge and release. In this file that means `sealBatch` reads `body.data` and `body.sender` through `message.body` instead of the old per-message fields. The sealing logic itself does not change.

For backpressure I pause reading rather than dropping incoming frames. While the budget is over its limit, `clientHandler` waits for it to reopen before its next `async_wait`. The kernel's TCP window then slows senders without any messages being lost. The `paused()` check comes first, so the normal case never suspends. Only reading pauses. `writeLoop` keeps draining, which is what eventually brings usage back under the low-water mark and reopens reading.

The sealed batch is real memory too, so it has to count. I move `out` out of the try block so a `ScopeExit` can release whatever is still charged, however the coroutine ends, including the out-of-memory catch. After each `sealBatch` I charge only the growth in `out.capacity()` beyond what is already charged. That growth is never negative: `out` is only swapped away when the queue empties, and at that point the charge goes back to zero through `std::exchange`. Freeing the buffer whenever the queue is empty replaces the old capacity heuristic. With many mostly idle sessions, none of them should pin a batch-sized buffer.

Stalled recipients need a way to be detected. Each successful `async_write` updates `session->lastProgress`. The session side also stamps it when a message arrives on an empty queue, so the clock measures time spent holding messages without draining them. The sweep that ends such sessions while reading is paused lives elsewhere. The `ConnectionLimits::Slot` on `Session` also needs a look wherever sessions are created.

The tests should pin down three things. First, a 10000-byte broadcast to a hundred recipients charges roughly one body plus one entry overhead per recipient, and after pops and `removeAll` the budget's `used()` returns exactly to its starting value; this also checks that `Session`'s destructor gives back the entry overheads of messages never sent. Second, the existing broadcast test should now assert that recipients share one body rather than holding separate copies. Third, with a lowered limit, reading pauses and then resumes once usage drains, and a session holding messages without progress is ended.